The simulated boot monitor has no way to checksum memory. That leaves the firmware loader unable to confirm that images landed intact in RAM and NAND. Add a crc32 command, and let a test configure the unit to lack chosen commands so it answers "Unknown command". That way the loader's handling of older monitors can be exercised.

Today the BootMonitor constructor builds commands_ from a fixed table of names and handlers, with memory, mtest and tftp commands among them. It adds "nand" only when options_.nandSize is above zero. Nothing computes a checksum over a memory range. The loader's new verification steps need the unit to report a CRC-32 that can be compared with the file's. Those steps check each image in RAM and again in NAND. So I register "crc32" alongside tftp, mapped to a new CmdCrc32. It should print the range and a lowercase hex CRC, and reject ranges that are not memory.

To simulate a monitor built without a command, I use SimOptions.missingCommands. After the table and the optional nand entry are built, I remove each listed name from commands_. The existing unknown-command path then answers naturally. Because removal comes after the nand insert, "nand" can also be dropped. Tests should pin the exact crc32 output for known data. They should also show that a unit missing crc32 says "Unknown command", and that the loader still finishes with the checks reported as not made.